Source plugins are matched against their libraries by the bare class name taken from the file name. They should instead be identified by their ProgID, "Tidewell." followed by the class name. That way the loader asks for and checks the same full source identity, not a shorter name that only partly identifies the source.

Today `loadOne` strips the library extension from the file name and passes that stem to `PluginLibraries::create`. `create` compares it with `className`, which reads the class named in the library's metadata, but only when the IID is the source factory's. I want both sides to speak in ProgIDs. The caller builds "Tidewell." plus the stem from the prefix constant on `ISourcePlugin`. `className` becomes `progId`, which adds the same prefix to the metadata class. The header comment and parameter name need to follow.

Comparing ProgIDs on both ends is better than stripping the prefix in `create`. The identity then lives in one form, and a caller can't pass a bare name and still match. One edge case needs care: a library with no class in its metadata must still give "", not a lone "Tidewell.". Otherwise a file named just ".dll" would ask for "Tidewell." and match it. Any other callers of `className` probably need a look.

A test should pin down three things. Metadata naming Foo matches "Tidewell.Foo" but not "Foo". Missing metadata gives "". A wrong IID gives "".